The table that links each column of a stored optimal-parameters record to a parameter field is written as bare numbers such as 37, 0 or 46. Nobody can tell which field a column feeds without looking up the storage order, and other parts of the program use different numberings for the same parameters, so a wrong or shifted index fails silently. The best-parameters page also skips a summary row by a bare index. I want every field and that skipped row named, so the mapping can be read and checked, while behaviour stays exactly as it is.

Today kOptimalColumns pairs each header column of the stored optimal record with two numbers: an index into the pane's textParams1 and a result-table cell (150 + 50·k plus the back-test row). Only the trailing comment says which indicator a row belongs to. ApplyStoredOptimalParameters walks the stored values and, for each non-empty one, writes it straight into q.textParams1 at that raw index, with a double static_cast spread over three lines. Then ParseAndCheckParameterSet re-reads the pane. BestParametersPage loops over the summary rows and skips row 1 with a bare literal.

The problem is that the numbers carry no meaning, and they clash with other numberings. The optimiser tests describe fields as "intParams index, or 100 + real index", where PPO is 37–39 and BBI is 103/104. In this file, though, 37 and 38 are BBI and PPO is 42–44, because these are textParams1 positions. Two tables with the same digits meaning different parameters is exactly how a swap slips through. Other modules are already moving to the Param enumeration and IndicatorId: the readout column and indicator panels build their legends from Param values, and the optimiser test lists fields as Param::Ma1 and the like. This file should speak the same language.

So I replace each integer with the named Param whose text slot it currently selects. For example, 37 becomes BbiShort, 0 becomes Ma1, 46 becomes SoDSmoothing, 39 becomes TxiGamma and 45 becomes TxiInputPeriod. I keep the row order and every cell number untouched, because the order must match the record's header columns and the cells must match the page layout. For the write I use the ParamText accessor on the pane rather than indexing textParams1 myself. That keeps the storage layout in one place and shrinks the write to a single line. The skipped row becomes kEquiVolumeRow, since row 1 is the equivolume summary row. I would rather name it than leave a comment, because the constant can be shared with whatever fills those rows. I considered a local helper that just casts Param to size_t and indexes textParams1, but that would hide the storage layout in a second place.

The hazard is getting a single translation wrong. Each enum value has to land on the same textParams1 slot the old number did. I check every row against the enum's definition rather than against the comments, especially the irregular ones: SO2 at 17, SO3 at 46, EFI2 at 31, and the TXI3/TXI4 rows at the end. The empty-value skip must stay, so a blank column still leaves the current parameter alone. The page numbering must still count only the rows actually printed.

Other places have to follow. OptimalColumn's field member has to become a Param instead of an int, which needs a look wherever the struct is declared. kEquiVolumeRow must exist where this file can see it, and I will check whether it belongs beside the summary-row code. Anything else that reads kOptimalColumns.field as an integer also needs a look.

A test should load a stored record with a distinct value in every column. After ApplyStoredOptimalParameters, it should assert that ParamText for each named field holds the value from the matching column, and that a blank column leaves its field unchanged. A second check renders BestParametersPage and confirms that the equivolume row is absent and the row numbers run on without a gap.